The core needs to read a client's torrent from a client's marker. Today that record type is defined only in this header, outside the core, so core code cannot use it without depending on this layer. The record should live in the core, and existing users here should keep working unchanged.

Right now this header defines ClientTorrent itself. It is a struct holding name, info_hash, source (a magnet link, a .torrent address or a path), folder, a vector of core::Locale languages and a made flag, and it uses defaulted equality. The core now has to build one of these when it reads a client's marker. The core should not include a header from the layer above it, so the definition belongs in the core. I considered keeping a second, parallel struct in the core and converting between the two. I rejected that because the two copies would drift apart and every caller would need conversion code.

Instead I move the struct, with the same fields and defaults, into core/client_torrent.h. Here I leave a using alias, so the name ClientTorrent still resolves and existing code compiles untouched. I still need to check every other file that forward-declares ClientTorrent in this namespace, because a forward declaration of a struct clashes with an alias of the same name. I also need to confirm the core header includes what it needs for std::filesystem and the Locale type. A test should pin down that equality still compares all fields and that made defaults to false.